The welcome page's links can only be used with the mouse. Tab never lands on them, Return does nothing, and nothing shows which link is current. Keyboard-only users have no way to open the documents the page points to. The page should work like a web page. When it opens, no link is selected. Tab moves through the links, and the focused link is marked with a dotted frame. Return opens the focused link once, even if the key is held down. Links should open the same way the rest of the application opens documents.

Today each link is a plain QLabel created through `place()` and then restyled blue and underlined. An event filter on the page catches a left-button release over one of the labels and calls `lblLink_Click`, which hands the label text to `seams::ShellOpen().Open`. These labels have no focus policy, so Tab skips them and key presses never reach the filter. The filter also checks the event type before it checks the watched object. That order makes key handling awkward to add.

I'll build the link labels directly instead of through `place()`, so I control their geometry. Each gets Qt::TabFocus, and a stylesheet with a `:focus` rule that draws a 1px dotted black frame. If only the focused label had a border, the text would shift by a pixel when focus moved. So every link carries a transparent 1px border. I move each label up and left by one pixel so the text stays where `place()` put it, then call adjustSize. In the filter I first find which link is being watched, and anything else goes straight to `frmPage::eventFilter`. The mouse path stays as it is. A KeyPress that is Return or keypad Enter opens the link, but only when the press is not an auto-repeat. The repeat is still consumed, so a held key neither opens a stack of viewers nor leaks to other widgets. For the key check I use `clsButton::IsReturnKey`, which the button bar now shares, so both treat Enter the same. The open call changes to `basMessage::OpenInViewer`, so links open the way the rest of the application opens documents.

On show, I want no link to hold focus, because a stray Return would otherwise open something. Overriding showEvent to give focus to the page itself does that: the first Tab then reaches the first link. One edge case needs a look. The page's own focus policy may not accept focus, and then setFocus could be a no-op and leave focus wherever it was. That is probably fine if nothing else on the page can take focus, but I should confirm it. Also, since keys only arrive at the active window, the main-window activation work elsewhere matters for this to work with no window manager.

A test should check four things. A Tab after show focuses link 0 and the next Tab focuses link 1. Return on a focused link opens it once. An auto-repeated Return opens nothing and is swallowed. A mouse release still opens the link. Keypad Enter should behave like Return, and a key press on a non-link object should fall through to the base filter.